Two picture-loading entry points, the one that loads a bitmap with its palette and the one that loads pixels only, each read and report a failed BMP read in their own copy of the same few lines. The reading and the one-line stderr report should live in one place, so the message and behaviour cannot drift apart between the two loaders.

Today LoadBitmapToSurface and LoadBitmapPixels each declare an error string, call ReadBmpFile, and on failure call ReportFileProblem with the error plus "; the picture is not loaded" before returning early. The duplication is small, but any change to the wording or to how a failed read is handled has to be made twice. I'll move that sequence into a helper in the anonymous namespace, next to CopyPixels. It takes the path and an image to fill, returns true on success, and on failure reports the one line and returns false. Both loaders then call it. LoadBitmapToSurface returns early on false and keeps its palette loop. LoadBitmapPixels copies the pixels only when the read succeeds.

I'm deliberately not folding the palette handling into the helper. The pixels-only loader must not touch ScreenPalette, so the helper stops at reading and reporting. LoadPaletteFromBmp probably reads the file too and is worth a look, but its failure message may differ, so I leave it alone for now. A test should check that a missing or bad file gives exactly one stderr line with the same text as before, and leaves the surface, plus the palette in the first loader's case, unchanged.